Code detection stops at every ESC it meets. JIS text has an escape every few tens of bytes, so detecting a JIS document crawls escape by escape through the whole input. I want detection to move quickly past runs of escapes when nothing in them can change the answer. The result must stay byte-for-byte the same as the plain reference scan, including the odd rule that the byte right after an ESC is skipped even when it is high.

Right now DetectCodeBytes loops on scan::Span with kDetectStop, which stops on high bytes, ESC and 0x00. At each ESC it checks whether the next byte is 0x24 to set sawKanjiIn, then steps two bytes. So JIS input pays one scan restart per escape. The plan is to split the logic. The settling step for a high byte, 0x00 or the end moves into a helper, and the existing escape walk is kept as the exact fallback. A faster path first finds the first high byte or 0x00 without stopping at ESCs, using the new kHighOrNulStop and kIsHighOrNul. Only an ESC right before a byte can change how that byte is read, so the fast path needs care around that boundary. It probably has to fall back to the walk when the settling byte follows an ESC. It must also work out sawKanjiIn correctly and not just look for "ESC $" byte pairs.

The tricky cases come from ESC pairing. In "61 1B 1B 88" the first ESC consumes the second, so 0x88 is examined and the answer is Euc. In "1B 1B 24 42 61" the 0x24 is the stepped-over partner's successor, not a kanji-in, so the answer is None. In "1B 28 42 61 1B 28 4A 1B 24 42 30 21", a kanji-in follows other escapes and must still give Jis.

I'm adding those three cases to the table. I'm also widening the random comparison against kanji::reference::DetectCode: every fourth round draws lengths up to 400 instead of 80, so inputs cross the scans' 64-byte windows and the block boundaries get exercised alongside the escape-heavy alphabet.